The clock, camera and window test file has grown beyond its purpose. Next to the tests for whole-millisecond clocks and the free camera's pitch and yaw limits, it pins incidental details: how seconds print through a single-precision factor, the clamp for huge or NaN time rates, and a full check of camera movement and view matrices. Alongside similar trimming in the other test files, this file should keep only what it means to cover: clock rate, truncation, the clamp at zero, the camera's limits, and the window aspect across a resize to no height. Its header comment should say the same.

The file now holds two tests beyond what it means to cover. SecondsUseTheSinglePrecisionFactorAndOddRatesStayInRange formats getSimTime at 1005 ms and expects "1.01". It checks getAppDelta against 16 times the float value of 0.001. It drives a 1e30 rate until simTimeMs saturates at 2147483647, and it shows that a NaN rate leaves simTimeMs at 1000. MovesAlongItsOwnAxesAndTheViewUndoesThePlacement moves and turns the camera. It checks that right and up cross to back, that viewMatrix sends the position to the origin and one step forward to (0, 0, -1), and that viewFromWorldMatrix inverts a translated, rotated world matrix. Together these tie the file to float formatting, overflow handling and matrix algebra, which are separate concerns from the limits it is named for.

I am removing both tests rather than splitting them into smaller ones, because the same trimming is happening across the suite. The HUD tests fold the pixel-to-HUD mapping into the hit-test table as extra wider-window presses. The parse-error tests shrink their word-length slots and move count cases into the main error table. Several tests that pin one narrow detail go, such as bounds read at the vertex stride, setPixel staying inside the image, the rotation-order test and the draw-boundings debounce. The camera's view-matrix inversion overlaps what the Matrix tests probably already exercise, but I still need to confirm that before counting on it. I found no clear home elsewhere for the NaN-rate and saturation behaviour of the clock. Dropping that test gives up that coverage, and I accept this knowingly rather than claim it is covered.

With those tests gone, nothing in the file uses std::snprintf or std::numeric_limits. Both the cstdio and limits includes come out so the includes match what the file uses. The header comment currently lists the camera's "limits and matrices". It should list only the limits, since no matrix check stays in this file.

The tests that remain are unchanged and should still pin the intended behaviour. Clock covers millisecond rates, truncation on every update, and going below zero stopping time at zero until the rate rises again. Camera covers pitch clamping and yaw wrapping once per update, starting from back = (0, 0, 1). Window covers keeping the previous aspect when resized to zero height. I will check that the helpers these tests still use, such as expectFloat3, compile without the removed includes. I will also check that no other file relied on this one for those includes.